In the solution window, the "Intercambiar" (exchange) command and the "CopiarHorarios" (copy timetables) command do nothing useful yet. Users need to swap sessions between two days/hours or between teachers, and to copy the timetables to the clipboard to paste them elsewhere.

The header of the solution window (TMarcoSoluc) already has a test-replaceable hook for the permutation dialog, permuteDialog, which returns the dialog's answer code. I mirror that for the exchange: an exchangeDialog std::function that takes an ExchangeRequest by reference, lets the dialog fill it, and returns 1 for days and hours, 6 for teachers or 2 for cancel. In production it runs a TFormIntercambiar dialog seeded with the number of days from the workspace params. Tests can replace it and set the request directly without driving a modal dialog. The request's filter for the kind shown should start as the shown entity's code, but only for single-entity views.

Copying gets its own private copyTimetables member, next to configureCell, and command() sends "CopiarHorarios" to it before the generic editor dispatch. This probably uses the clipboard text output. A test should check the cancel path, so that answer 2 changes nothing. It should also check that the filter is pre-filled for single views and that the clipboard receives text.